The settings tests lean on things they should not. One test calls the value-escaping helper directly instead of going through saving and loading. The German language file test needs python3 to rerun the generator. A few helpers are longer than needed. I want the promise that matters kept through the real path: a settings value holding every byte value and a trailing blank is saved without breaking the file's lines and reads back exactly. Tests should not depend on escaping internals or outside tools, so the escaping can change freely while the stored file stays correct.

Today the EscapeValue test builds a string of all 256 byte values plus a space and passes it to EscapeSettingValue. It checks that the escaped form has no '\n' or '\r' and ends in '0' (the blank written as \x20). It then round-trips the string through CSettingsFile Set, Serialize and Parse. Every step is a building block. None of it shows that COptions::SaveSettings and LoadSettings, the code that actually writes the settings file, keep such a value. Checking for the trailing '0' also ties the test to one escape spelling.

I'll fold the property into OptionsFiles.SavedValuesReadBackAndFileHasTheWrittenForm, which already has a COptions saved to m_settings and reopened. After the existing comparison I set reopened.Settings().dicomScanFolder to all 256 bytes plus a space and assert SaveSettings succeeds. Then I read the file and count '\n' characters, and load a fresh COptions from the same folders and compare dicomScanFolder exactly. The test expects 5 newlines, one per stored line. I need to check that against the written form this same test already asserts, since any stray newline from the value would push that count up. I don't check for '\r' separately. The exact read-back catches a mangled carriage return, and the line count catches a split line.

To build the byte string I use std::iota from '\0' over a 256-char string. If char is signed, the increment past 127 depends on the conversion back to char wrapping modulo 256. That should hold on the targets we build for, but it is the one subtle point, and a loop over int with a cast would be the fallback. The string includes '\0' in the middle, which std::string holds fine. It also includes '\r', '\n', '=' and '#'-style bytes, plus the trailing blank, the case most likely to be trimmed on read. Whether EscapeSettingValue can then leave the public header needs a look at its other callers. The test no longer needs it either way.

While I'm here I simplify the helpers. ReadText builds the string straight from istreambuf_iterator, so the sstream include goes. CountEntries becomes std::distance over directory_iterator. The includes change to algorithm, iterator and numeric for count, distance and iota. ExpectSameSettings is a one-line wrapper around EXPECT_EQ on Fields, and its two callers can say that directly. That also makes a failure report point at the real call site.

In the German language file test, CommittedFileIsWhatTheGeneratorWrites shells out to python3 and make_language_file.py and compares bytes. It skips when python3 is missing, so its coverage varies by machine, and it tests the tool rather than the program. I drop it together with its ReadAll helper and the iterator include. I reword the header comment so it says each text is the one the committed table gives, which the remaining test still checks.

What must stay pinned is the exact round trip of the awkward value through COptions and the line count of the saved file. The existing read-back and the per-case ReadSettings checks keep their meaning, only written without the wrapper.